When a player finishes a level that wins an artifact, the map screen just comes back and nothing marks the new trophy. The trophy room should open by itself after such a win and present that artifact. Replaying a level whose artifact is already owned should open nothing, so the room appears only for something genuinely new.

Today, when GS_Game closes, the map's ScreenClosed handles the result by calling Refresh, then returns. The trophy room opens only from button_trophies. The board writes the won artifact into the profile params, so after the game closes I can check ownership. The catch is telling "just won" apart from "already had". For that I need a snapshot of ownership taken in StartLevel, before the board writes anything. I'll store the mode, the level's artifact (looked up through the zinlevels collection) and whether it was owned then. On close I'll take the stored artifact with std::exchange so it fires once. I'll show GS_Trophies with PlayMode and artifact only if the artifact is nonzero, wasn't owned before and is owned now. That reuses the existing OwnsArtifact helper from the trophies header instead of inventing a "won" flag in the result params.

The trophies and history screens also need registering among the board types. In tests, the level data gives level 3 artifact 4. The test should pin down that winning it shows "show GS_Trophies PlayMode=relax artifact=4". Replaying level 3 afterwards should show nothing.